A failed teacher-timetable load only carries a plain text reason. Callers cannot tell what kind of failure it was, such as malformed XML, no teachers, or out of memory, without matching on the wording. Failures should report a kind as well as readable text.

Today vorObjWrapper::loadVorTeacherXML hands a std::string to _vorConverter->parse and copies it into the QString reason. When std::bad_alloc is caught, it writes the literal "not enough memory" into that string. Other code now has timeTable::parse take a SimpleXlsx::Status, so this caller has to follow. I declare the local as a SimpleXlsx::Status. On bad_alloc I set it to SimpleXlsx::Status::NoMemory() rather than building a status by hand, so the memory case matches what timeTable::parse itself reports. I convert it to text with Text() through QString::fromStdString.

The bridge still returns only a bool and a QString. For now, callers of this wrapper see text only, and the kind stays inside. I keep the catch here even though timeTable::parse now catches bad_alloc too. I am assuming _vorConverter->parse ends up in timeTable::parse, and that still needs a check. The catch also stays because an allocation made around the call could still throw. Tests that compared reason strings now read reason.Text(). They should also check that malformed input reports STATUS_MALFORMED_XML.